The origin tests use "vscode-webview://1abc2def" as their sample of a local, non-web client origin. That ties the fixtures to one particular editor's scheme. The example should be a generic webview-style scheme that still stands for "not a web page". The tests should keep pinning down the same behaviour.

In OnlyWebPagesOfOtherSitesAreRefusedOnBothEndpoints, the allowed list holds no origin, "null", two loopback http origins and a "vscode-webview://1abc2def" origin. Each one should be accepted on both the control (15108) and waveform (15109) endpoints, after "https://example.org" has been refused. The parameterized classification suite lists the same vscode-webview string as OriginKind::NotWeb. The only problem is the choice of fixture: the editor-specific scheme adds nothing the check depends on.

I will swap it for "app-webview://1abc2def" in both places so the two suites stay consistent. I am not adding a second case, because "app://./index.html" and "chrome-extension://…" already cover other custom schemes. The new value must still be classified NotWeb and still be let through on both endpoints, so the test keeps asserting that non-http(s) custom schemes pass. If the classifier probably special-cases known schemes rather than treating any non-web scheme alike, that code needs a look before I rename.